On a PostgreSQL server, saving a new document appears to hold up everyone else saving documents of the same kind: a workstation re-saving an existing document probably has to wait until another workstation's new save has finished. With many workstations, throughput stalls behind each new document. A re-save should go ahead while another workstation's new save is still under way. On a server, a document number, once given, should never be given again, even after that document is deleted. The embedded single-file store, which lets one workstation write at a time, may keep reusing a freed number.

Today, when a new document is saved, its number is probably worked out inside the saving transaction from what is already stored, with some lock held so that two workstations cannot pick the same number. On the server that lock seems to cover more than choosing the number: a re-save of another document of the same kind ends up waiting behind it. The new benchmark samples pg_stat_activity for backends waiting on a lock at 1, 10, 25 and 50 workstations, and treats the throughput at 10 workstations as a floor, so queueing of this kind is what it is meant to expose.

What I want is for a new save to claim its number in a short step of its own, and for every save — new or re-save — to do the rest without anything held across other documents. The number has to come from something that only moves forward, so a number once claimed on the server is never handed out again, even if that document is later deleted. I keep the embedded file as it is: it lets only one workstation write at a time, so there is nothing to gain there, and it still gives the next number after the highest stored, which means a deleted last number comes back.

The numbers still have to respect what is already present. The persistence test changes to pin this down: with drawings 1.png to 5.png in the image folder and a directory named 7.png, the first new document gets 6 rather than jumping past everything to 10, and the next gets 8, skipping the 7 that the directory already takes. A damaged drawing kept aside under 9 does not block anything, and names such as notes.png or x9999.png are not numbers. Rows inserted by other means at 20 and at 50000 push the next number to 21 and 50001, so the counter has to follow the highest stored row as well as its own history. The upper limit of 2147483647 must still refuse the save with the existing message and store nothing, and existing documents must still save afterwards.

In this concurrency test, the overtaken-save case has to change: after document 2 is deleted and a new one is saved, the server gives 3 while the embedded file gives 2 again. I use TestOnServer() to choose the expected number, and use that number for both the stored text and the final "新規保存" entry in the 操作履歴 trail. What the test already checks is kept: the stale window is still refused as Overtaken, and there are no audit rows for refused saves.

The new test, aReSaveGoesOnWhileANewSaveHoldsItsNumber, runs only on a server and is skipped on the embedded file. It saves document 1, then has another workstation start a new save and stop right after claiming its number, at "number-claimed". While that one is stopped, this process re-saves document 1 with new text and checks that the save succeeds while the pause marker still exists — so the re-save really finished before the other one resumed. Afterwards document 1 holds "改訂" and document 2 holds the other workstation's "1-0".

I still need to check that the stop point is placed after the number is claimed and before the rest of that save, and that claiming a number which is then abandoned (a failed or cancelled save) leaves a gap instead of a reuse on the server.